Looking up one battery's test history always relists the data and archive folders in full before it answers. With thousands of test files on a share, every look-up is slow. When nothing in the folders has changed, a look-up should cost about the same however large the folders get.

Today batteryHistory always runs refreshHistory first, so it lists both folders and checks every file against the stored stamps. That is correct, but its cost grows with the size of the folder. On POSIX, a directory's own modification time changes whenever an entry is added, removed or renamed in it. If the store remembers each folder's time at its last full listing, I can skip the relisting while that time is unchanged and look only at the battery's own files, such as a rewrite of a test that is still running. Timing the look-ups would not be reliable for this, so I will use the folder's time. The store needs a per-folder record with a "never listed" value, and the SQLite store needs a table for it.

Edge cases: a folder that was never listed, a folder whose time moves, and an archive copy that should still be deduplicated. Tests should fix the folder's time with utimensat. They should then check that, while the folder is settled, a file dropped in another way is not picked up, and that a changed folder time brings it in.